The order-related helpers that the order, printing and pallet windows depend on are still missing from the shared order library. These include the row kind and identification text printed for a row of the order grid, edge, board and bar prices and storage places from the master data, the order stock kept from the pallet window, inserting, deleting and duplicating grid rows, and saving and restoring column layouts in [Spalten]. Each caller would otherwise have to reimplement them. They should live in one place and keep the existing settings and behaviour, for example the identification fields and the price choice Preisauswahl.

Right now the library header exposes field readers for result lines, the material short code via MaterialShortCode, PDF numbering and a few other items. Nothing in it covers order rows, master-data prices, the order stock or string-grid row handling. The windows that print identifications, compute edge and board costs, or manage the order grid's columns have nowhere shared to call. I want to add these as free functions in this header, next to the existing ones, and keep each declaration documented with the exact format it reads or writes.

The identification text is the piece with the most rules. The kind letter "L", "P" or "S" selects a triple of settings: two field settings and a separator, for example KennungFeldIDListe, KennungFeldIDListe2 and KennungFeldTrennListe. Mode 0 uses both fields, 1 the first and 2 the second. Each field setting starts with a column number. 90 means column 1 plus the separator plus column 3, and 91 is the reverse. When the number is zero I print the row number instead. Row 0 and any other kind give an empty string. In the implementation an empty separator setting falls back to ", ", a column outside the grid reads as "", and the joined result is trimmed. RowKind simply forwards to the order model, which probably already knows "A", "S" and "P".

For prices I follow the order header. When the first item of Preisauswahl is selected, the price comes from the "Preis" column, otherwise from "Preis2". GetEdgePrice zeroes both outputs first, so a missing key leaves 0 and 0 rather than stale values. GetBoardPrice returns 0 on a missing material. A small helper covers the lookups that only need one field of a located key, which I expect the location getters to use. The storage place of a board matches when any one of its ten sizes equals Length x Width. That comparison needs care with doubles, so that still needs a look against how the sizes are stored.

The order stock lives as text in the order's PalletBoardList. Rows are separated by character 1 and every cell is followed by "¦". The cells are material, length, width, count, reorder, need and locked. Need is not read, and a locked "1" drops the row. I split out a variant that parses a given list text, so a test can feed it a string directly without building an order. In pallet mode the pallet window's live grid can also lock a size. This header should not depend on that window, so I keep a settable std::function check that the pallet window installs, stored in a function-local static. When the check is not installed, it must behave as if nothing is locked.

Grid row helpers and layout save/load take a TMyStringGrid and a platform::IniFile. I forward-declare both to keep the header light and add QChar and QVector for the new types. The layout key is GridName plus the column number formatted "%2d", so "Auftrag 5" but "Auftrag12". Saving display position 0 first writes the column order under GridName + "-Anordnung". Loading returns false when the key is missing or empty, so callers keep their defaults.

Tests should pin IdentifierText for each kind and mode, including 90, 91, a zero column, an out-of-range column, row 0, an unknown kind and the empty-separator default. They should cover GetOrderStockFrom with locked rows, reorder flags and other materials. GridLayoutKey needs one-digit and two-digit columns. The price functions should be checked for both Preisauswahl choices and for a missing key.